Install receipts should record when the install happened, and `verify` should show the sizes involved when it reports a file as missing or different, not just the file name. The receipt tests currently expect byte-identical receipts after a reinstall and exact report lines, so they cannot accept either improvement. The tests need to keep checking what matters: a reinstall of the same package rewrites the receipt with the same content apart from the time, and each case still yields exactly one matching finding.

Today `VerifyExitCodesAgainstThePackageAndTheReceipts` counts every output line that starts with "missing" or "different" and requires it to equal the case's expected line. `ReceiptOfTheSamePackageIsReplacedAndOthersAreKept` saves the receipt's bytes, overwrites the file with "{}", installs again, and expects the same bytes back. Once the receipt carries an install time, that byte comparison fails because two installs get different times. Once `verify` appends sizes, the exact match fails too.

For the findings, I'll check that the line starts with the expected text rather than writing the exact sizes into every case. That keeps the case table readable and avoids tying it to how sizes are formatted. The count of findings stays as it is, so a stray extra line is still caught. For the receipt, I'll add a small helper that drops the time entry before comparing. It finds the "installedAt" key and erases up to the next newline. This assumes the writer puts the field on its own line, which I should confirm. If no newline follows, the erase runs to the end of the text, which is acceptable. The helper takes an optional and maps an absent receipt to "<missing>", so a vanished file cannot compare equal to an empty string.

After the comparison, `written` has to be re-read from disk. The later steps probably compare against it, and those should see the receipt as it now stands, with its new time. So `written` stops being const. The test should pin down that everything except the time survives the rewrite.